The test helper for scratch folders has an opt-out that leaves a folder on disk after the test finishes. This lets temporary directories pile up. Every scratch folder should always be deleted with everything in it when it goes out of scope, with no way to skip cleanup.

Right now ScratchFolder creates a directory under the system temp path, named "tessaly-test-" plus a random number. Its destructor calls remove_all on that directory only when the keep_ flag is false, and Keep() sets the flag. So any test that calls Keep() leaves its folder behind in temp. I want cleanup to be unconditional. That means dropping Keep(), the keep_ member and the condition in the destructor, and updating the class comment so it no longer says "unless kept". I could instead leave Keep() in place and just stop calling it, but an unused switch that leaks directories is an invitation to bring the leak back.

The destructor still passes an error_code and ignores it, so a failed removal still never throws during unwinding. Copying stays deleted, which means no second object can remove the same root. Any caller of Keep() elsewhere will stop compiling, so I still need to search the tests and delete those calls. A test should check that after a ScratchFolder is destroyed, its root path no longer exists.